The file-output tests include cases for writing into a FIFO, writing into a character device created with mknod, and refusing an existing read-only file with a specific stderr message. These cases no longer match what this suite should cover: the device case only runs as root and is otherwise skipped, and the FIFO case depends on a reader being opened non-blocking beforehand. I want these cases out of this suite, leaving the regular-file, symlink and path tests intact and building cleanly without the headers only those cases needed.

Right now the Files fixture has two tests that go beyond ordinary files. FifoIsWrittenStraightInto makes a FIFO with mkfifo and opens a non-blocking reader first so the writer won't wait. It then calls out_create, expects outs[i].direct to be true, writes "RIFF", calls out_commit, and checks that the reader gets the four bytes, the path is still a FIFO and the directory holds only f.wav. DevicesWrittenIntoAndReadOnlyRefused makes a null device with mknod(makedev(1, 3)), skipping without root. It writes into the device and then, in the same test, chmods a file to 0444 and expects out_create to fail with the exact "is read-only: make it writable (chmod u+w) or name another file" message and leave the contents as "mine".

These tests pin behaviour of out_create and out_commit that is probably being reworked or dropped in the output code alongside this. If that path goes, keeping tests that assert outs[i].direct or the exact read-only wording would only fail. The whole device test also skips, with a logged reason, for anyone not running as root, so it gives little real coverage. It bundles an unrelated read-only check with device handling, so it can't be kept half-alive. I'd rather remove both whole tests than try to reduce them to a read-only-only test, because I can't be sure that message and refusal survive the rework. That needs a look in the output code before deciding whether a standalone read-only test belongs back.

Once the tests go, the includes only they used should go too. fcntl.h was there for open with O_RDONLY and O_NONBLOCK, and sys/sysmacros.h for makedev. sys/stat.h and unistd.h stay, since LinksAreFollowed and the rest still use lstat, unlink and rmdir. I should confirm nothing else in the file opens with fcntl flags before dropping that header. Other uses of cstring, fstream or slurp should be left alone, since the remaining tests may still need them.

The remaining Files tests, like LinksAreFollowed, and the Paths tests such as InsideAFolderHoweverSpelt stay as they are, and they should keep passing unchanged. If the output code no longer treats FIFOs or devices specially, it may be worth adding a test stating what now happens for them. That depends on how the rest of the change lands, so I'll check before writing one.